Two script-running problems need fixing. First, a `return` or `exit` written in a script's own top-level code, outside any function it defines, does not report an error. Such a script, including one run by `do`, should get the throw error "return or exit not in function" at that spot. A `try` there should be able to catch it, and an uncaught one should fail the run, or show in a console that stays. Second, a script that can be read only once, such as a process substitution, a FIFO or `/dev/stdin` fed from a pipe, should run the way python3 runs it.

Today, when a `return` or `exit` unwinds, it looks for a body frame to land in. It stops at a try/all frame, and if it finds neither it raises the throw error `return` in the state of the call. The frame that running a script opens does not take part in this search. So a `return` in a script's top level probably goes straight through it. If a function called `do` on the script, the return ends that function. If nothing encloses it, the return ends the script in whatever way the unwind falls out. In both cases the script's author gets no error. The `quit/return 3` row already fixes how a script may end its runner on purpose. A bare `return 3` should be an error instead, with status 1 and the message "return or exit not in function".

The fix I want is for the script's frame to act as a stop for return and exit, the same way try/all does. I will mark the script's native frame with a script flag (`kFrameNative | kFrameScriptMark`), and the exit search will treat that flag as a barrier. I could have opened a try/all frame around each script, since that already stops exits. But try/all also stops break, continue and throw, and that would be wrong here. A `throw` out of a script run by `do` must still reach the caller's `catch`, and a `break` must still reach the caller's loop. The new flag therefore has to stop only `unwind_exit`, while `unwind_break` and `unwind_throw` pass over it.

Because the error is raised where the return stands, a `try [return 3]` inside the script catches it as type `throw` with id `return`, and the script then goes on. `do [exit]` inside a try behaves the same way. The check must not touch returns inside functions the script defines. Their body frame sits above the script's frame, so `f 2` still returns 20 and `exit` in a `does` still leaves unset. Nesting also matters. `if true [do [return 3]]` at top level has to fail, and it does, because no frame between the return and the script's own frame could be a target.

The console path needs a look as well. With `--catch`, the uncaught error is shown and the prompt continues, and the exit status is 0. The GUI console should show the same message when a script is run with `--gui`.

The read-once problem is separate. The loader probably opens the file more than once, or sizes it with a stat before reading, perhaps to check the `Qel []` header and then load the body. Neither works on a pipe or a FIFO. The script should be read into memory a single time and everything should work from that buffer. I also need to check that error details that quote the source still come from that buffer and do not reopen the file.

For tests, the unwind table gains rows for return and exit through a script's frame, and a separate test confirms that break, continue and user throw pass through it. The script-level rows cover a try catching the error, an uncaught error failing with status 1, nested `do`, and functions that are unaffected, plus the `--catch` console transcript. For reading once, I run the script under bash three ways: `<(printf …)`, a FIFO fed by a background writer under `timeout 60` so the test cannot hang, and a pipe into `/dev/stdin`. Each should print "2" with no errors and no timeout.